Several binding files repeat the same boilerplate for two small jobs. One is checking whether a data frame's columns, or a named mapping, contain a key while still propagating Python errors. The other is getting an object's type name for error messages. Each copy is written slightly differently, one goes through `__contains__` and a truthiness check, and that makes them easy to get wrong. The checks should behave the same everywhere, through one consistent path.

Right now `code_segments` builds its type error by taking the `__name__` of `py::type::of(segment)`, wrapping it in `py::str` and casting it. It then tests each of `kIndex` and `kLabel` with a raw `PySequence_Contains` on `segment.attr("columns")`. It throws `py::error_already_set` on a negative result and treats 0 as missing. The same three-way handling appears in `target_scaling`, `has_column` and `df_column`. Another `has_column` calls `__contains__` and passes the result through `bind::truthy`. The type-name expression also repeats in `fit_impl`, `not_fitted` and `check_per_column`.

I'll route all of these through `bind::contains(container, key)` and `bind::type_name(obj)`. Each call site then reads as intent, and the error propagation lives in one place and isn't copied. Inside `contains`, a negative result from the C API has to raise rather than read as false or true. Otherwise a broken `columns` object would be reported as a missing column. Each message text stays as it is, and so does the KeyError that lists the existing columns. Tests should pin down three things. First, the type error for a non-DataFrame names its type. Second, a frame missing "Segment" raises KeyError listing its columns. Third, an exception raised inside `__contains__` still propagates.